Two places in the platform code each keep their own private hex-digit decoder, and the two already disagree. One returns -1 for a non-hex character. The other quietly maps any such character as if it were an uppercase letter. Hex digits should be decoded one way everywhere, so that the two cannot keep drifting apart.

In this JSON/number file, an anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The file-URL code in the urlsession area has its own hexValue. That one falls through to c - 'A' + 10 for any character that is not a digit or a lowercase letter. It works only because the caller has already validated the escape. I want a single shared helper in a platform/text HexDigit header that both files include, and I will delete both local copies.

I am not keeping one file's copy and having the other borrow it, because neither file is a natural home for text utilities. The shared version should keep the strict contract, returning -1 for non-hex input, since this file's callers probably test for that sentinel. Before switching over, I still need to check that the new name and signature match every call site in both files, including sign handling for char. A test should cover each case range, the boundary characters just outside them such as '/', ':', '@', 'G', '`' and 'g', and a negative char.